Writing a line to the configuration record can stall the window. This happens when another program holds the record's lock, for example a stuck run. The check should open its help at once, and closing the window should not hang. Record lines still have to land whole and in order. Tests that read the record right after a run must wait for the line instead of expecting it to be there already.

RunRecorder::Write appends straight to the record on the window's thread. If the lock is held elsewhere, the check and the close wait behind it. I plan to hand each append to a writer thread. The append is a closure that captures a copy of the record, the entry and the warn function, so the line goes to the record as it is now even if a later line goes elsewhere. When no writer is set, the append still runs inline. Posting in order keeps the lines in order. Warnings can now come from another thread, which is why the test's record-warning handler needs a mutex.

The consequence for tests is that a line is no longer on disk the moment the busy flag drops. In adapterPulledMidRunIsReported I keep waiting on !m_bBusy. I then poll the file with QTRY_VERIFY2_WITH_TIMEOUT for ",ORBEXPW03|ORBEXCH00,port lost," and print the current text on failure. The file may not exist yet, so the reader returns an empty array in that case. Other tests probably need the same treatment. everyTransmissionLeavesARecordLine, for instance, should drop the window before reading, so every handed-over line is written.